When a title's source has sound the decoder cannot open, the DVD build quietly gives that title silence and says nothing. The build should state why the title is silent, naming the source's sound format, so users can fix their source instead of finding a mute disc.

Today ConvertFile does everything in one block. It opens the audio and video decoders. If there is no audio decoder, it falls back to an AudioSimulation that lasts videoInfo->dDuration and sets m_bSilentAudio, with no message. It then applies the crop, colour, filter and watermark edits, creates the engine with MCCreate, and runs it. Adding a reason to the silent fallback in that block would make it longer still. So I am splitting it into private steps: OpenTitleSound, ApplyTitleEdits, RunConversion and ReleaseConversion. The sound step can also pass the title's volume and start the silence from the first picture, which probably means using the video's start time rather than zero.

To name the sound, a SoundOf helper reads the first audio stream from the media information. It falls back from the codec name to the FourCC text, then to a plain "sound". A source with no audio stream at all returns an empty name and should get no complaint. A test should check that an undecodable sound produces a message naming its format, and that the edits and the engine's result code behave as before.